The editor defines the full-turn heading constant twice: once in the object properties code, where it marks where R wraps a heading back to 0, and once in the turning code. The two copies can drift apart. Also, the name used for the int-sized limit on positions and credits is a common platform macro name and may break builds. I want one shared full-turn definition and a safe name for the limit, with no change in behaviour.

This file keeps its own FULL_TURN (6.283185317958, with a note that R turns a heading above it back to 0). The other editor source that handles turning at TURN_RATE has an identical copy. If one copy is ever edited and the other is not, wrapping and turning would disagree. The fix is to drop both local copies and take the constant from a shared editor header, editor/editing.h, which both files include. I still need to check that the header's definition carries the same value and is visible inside these anonymous namespaces. The header must also not define something else that clashes with names here, such as PI. A test should pin down that stepping a heading past the full turn still wraps to 0 as before.

FAR holds INT_MAX as a double and bounds step_position and the credits step in object_step. The name FAR is probably a macro in some system headers, so the declaration could silently become malformed. I am renaming it to say what it really is: the largest whole value a level file can store. I am not touching the bounds themselves. Positions still step by 10, or 1000 with shift, within ±INT_MAX. Credits still step by 100, or 10000 with shift, from 0 to INT_MAX. Tests should confirm both caps still hold at the limits.